The store-weather tests are long and repetitive. Many tests are tiny. One builds a fresh fixture only to check that a lone wind direction counts as a wind reading. Others spread one idea over a run of separate single-field checks, such as three "has" flags or a symbol's table and code. This matches the tidying going on in the other station-list, track and line-reader tests. I want these tests shorter and easier to read, with fewer test cases and grouped assertions. Every behaviour they pin down today must still be covered.

ASecondReportReplacesTheFirstWhole stores two reports for K1WX. It then checks, field by field, that wind, humidity and rain are gone and only the temperature remains. A separate test, WindDirectionAloneStoresTheWindGroup, sets up its own fixture and stores one report with only windDirection = 90. It checks hasWind, the direction, that speed and gust stay at -1, and that temperature is absent. GivesTheWeatherSymbolOnlyToStationsWithoutOne checks symbolTable and symbolCode on two lines.

I'll fold the wind-direction case into the replacement test as a third report on the same station. That test already has the fixture and a station with a known temperature. So when the third report leaves hasTemperature false, it also proves again that a new report wipes the old fields. That makes the check stronger than in a fresh fixture, where temperature was never set. The three absent flags become one check. The direction, speed and gust are compared as a single vector against {90, -1, -1}. The symbol is compared as the two-character string "/_". I considered keeping the separate test and only grouping its checks. But it would repeat the same fixture setup for one store call, and merging matches how the other test files are being consolidated.

The cost is coarser failure output. A combined boolean only says that one of the flags was wrong, not which. The vector and string comparisons still print both sides, so the grouping mostly hurts the boolean checks. I accept that for presence flags. The separate checks stay where a value matters on its own: windSpeed is still -1 after the second report, temperature is -15, the description is "Unknown", and the received time equals the clock. The third report passes empty source and path fields, so it must not depend on those from the earlier reports. The later lines of the symbol test, about a station that already has '>', stay as they are.